When an instance in a federated setup reconnects to the broker after a split, it republishes the retained values of every module it knows, and it does so before it has synced. If another instance claimed one of those modules in the meantime, the stale copy overwrites what the real owner published. It can happen again later, for example when Home Assistant comes back online. After a reconnect, nothing of a module should go out until ownership is settled. A module held elsewhere should never be republished from here. It should be published again once this instance holds it again.

Right now BrokerConnected subscribes and then calls RepublishAll unconditionally. Only after that does it publish the sync request when Federated() is true. So a reconnecting federated instance pushes its whole FRetained map, including modules another instance may now own, before the sync brings back the owner claims. Separately, when RoleOf hands a module over and puts it on standby, its entries stay in FRetained. Any later RepublishAll, such as one triggered by Home Assistant's birth, would send the stale copy again.

For the non-federated case I keep the current behaviour and just return RepublishAll(). When federated, I hold back the module values and send only this instance's own status (from FRetained) and then the sync. Synced then ends with RepublishAll, after the owner topics have been processed. Filtering inside RepublishAll by ownership is tempting, but it is not enough: the standby hand-off means the values are not ours any more. So I forget them at that point. ForgetRetained drops everything under the prefix plus "/id/", and also the switch and button config topics for both channels, because those probably live outside the module prefix. I need to check that the own status is actually in FRetained when BrokerConnected runs.

The test should cover a split for instance rack-b. During the split, rack-c comes online and claims the module. After rack-b reconnects, nothing with the module id should be published before the sync, at the sync, or at Home Assistant's birth, and the module should have been told to Stop. Then rack-c goes offline, the takeover timer fires, and the module comes up again. Its state topic should be published once more.